The game turns Ctrl-C (SIGINT) and a termination (SIGTERM) into a clean close request for its window, but it does nothing with SIGHUP. When the terminal that started it hangs up, the game dies abruptly instead of closing the way it does for the other two signals. A hang-up should be handled exactly like Ctrl-C. That holds while the program starts and while the renderer runs. Whatever handled SIGHUP before the game started watching should handle it again once watching stops. For example, an ignored hang-up should stay ignored.

Today CSignalWatch::Start, on the first watch, saves the previous handlers for SIGINT and SIGTERM into two named globals, g_previousInterrupt and g_previousTerminate. It installs OnSignal for both, with a mask that blocks each while the handler runs. Stop, on the last watch, restores both from those globals. SIGHUP is never touched, so its default action ends the process with no close request at all.

Adding a third pair of hand-written calls and a third global would work. But the code is already the same few lines per signal, and a fourth signal later would repeat the pattern again. I'd rather keep one table of the watched signals, SIGINT, SIGTERM and SIGHUP, plus an array of saved actions indexed in step with it. Start and Stop then loop over that table. The mask must contain every watched signal before any handler is installed, so that none of them interrupts another's handler. That means two loops: one fills the mask, then one installs. Saving the old actions happens before either. The order of restoring doesn't matter, because each signal gets back its own saved action from g_previous, in step with the table.

Everything else follows from that one place. The comment on the class in the header, and the renderer's note about what posts WM_CLOSE, should both name SIGHUP too. For tests, the taken-and-watched-again test should raise SIGHUP along with the others and check that all three return to SIG_DFL. The restore test should set SIGHUP to ignored beforehand and expect SIG_IGN afterwards. The program-level test should send SIGHUP while the program starts and expect the same single clean close as for SIGINT and SIGTERM.